The program hangs for good at start-up if one of the files it reads is not a regular file. A FIFO in its place blocks the open while waiting for a writer, so no window ever appears. A link to an endless device such as /dev/zero is read until memory runs out. This affects the folder's INI, SYS and lock files, the user profile and its lock, and the desktop's user-dirs and mimeapps files. The start should instead name the offending file in a message box, continue with defaults, and leave the file untouched through exit.

Separately, a temporary file left by a save that was killed just before this start is sometimes kept instead of cleared.

Today the start opens each of its files with ordinary blocking calls. On a FIFO, open() waits for a writer that never comes. On a link to /dev/zero, the read never ends. Qt's own QSettings opens the user profile and its lock file the same way, so our readers are not the only path into the hang. The fix has to cover every file the start touches: Velmoran.INI, Velmoran.SYS, .velmoran.lock, the profile file and its ".lock" sibling, and the two desktop files from the shell integration (userDirsFile and mimeAppsList).

For our own readers, the plain approach is to refuse anything that is not a regular file, and anything over a size cap, before reading it. That work belongs in the profile and shell layers, and their own tests cover it. Qt's files cannot be wrapped that way because Qt opens them itself. So CAppProfile gets a check that only looks (check), never opens, and a refused profile is not used at all: reads give defaults and writes are dropped. Refusing up front, rather than opening with a timeout or non-blocking flags, is what keeps a FIFO or device exactly as it was. Nothing gets replaced by an atomic rename on save, which matters because the exit writes settings back.

In this application-level test I want one test that walks every place. For each place it runs two cases: first a FIFO, then a symlink to /dev/zero. Each case does a full InitInstance, a close and an ExitInstance under a 30-second Deadline, so a regression shows up as a failure rather than a hung suite. The test asserts four things. InitInstance still returns 1. Exactly one box across the whole run names the path. That box says "不是普通文件". After exit, symlink_status still reports a fifo or a symlink. Checking "exactly one" also catches the start and the exit each complaining about the same file.

The test builds the profile path from CAppProfile::fileName(), so I also pin that it equals what QSettings with NativeFormat, UserScope, vendorKey and profileName would use. Otherwise the check could guard a file Qt never opens. Every iteration runs a fresh start, and a previous start may have written a real file in the place, so each loop removes the place first. Closing must also happen the way a user does it. I answer the pending question with IdNo, which is probably the hide-versus-quit prompt. A zero-delay timer then accepts the CExitDlg, so the exit path, including its writes, actually runs.

The stale temporary-file cleanup needs a look as well. A file from a save killed a moment before this start can carry a time later than the process start. That start time is counted from boot in whole seconds, so a cutoff based on it can keep such a file. The cutoff probably has to be the moment the start takes its lock instead.

The existing cleanup test pins this from both sides. A new Velmoran.VD2 tmp file written at "now" must be cleared. The Velmoran.INI tmp file stands for a write begun during this run, so its time is pushed a minute into the future and it must still be kept. This test file now needs QSettings, sys/stat.h for mkfifo, the Deadline support header, and the shell integration header.